Pressing Remaster It with no processing stage ticked does nothing at all: no message, no feedback, so users think the button is broken. When a multi-stage remaster is cancelled partway, the status bar says only that it was cancelled, not which stages already changed the document. Also, the single progress window for the chain shows only the current operation's caption, so users cannot tell how far along they are. The empty case should say which options to tick, a cancellation should name the stages that completed, and the progress title should show the stage number and the total.

Today `Processing().Remaster()` returns quietly when none of the Additional setting stages is checked. The document and the saved flag stay untouched and no progress window opens, which the existing test checks. That part is right and should stay. What is missing is the explanation. I plan to show one message through the dialogs layer naming the four stages: Remove noise, Frequency and dynamic levelling, Fit peak and Normalize. Sending it through the dialogs layer, not a status bar note, means `rig.dialogs.messages` can record it. A status note is easy to miss when nothing else visible happens. The no-op checks stay as they are.

For cancellation, the chain already knows which stages finished before the user stopped it. Cancelling during Remove noise detection leaves the document unchanged, and the existing test covers that. Cancelling in a later step, such as the "Peeks detection" progress of a following stage, happens after Remove noise has already changed the audio. So the status text in StatusBarPanel5 should end with ", cancelled; done before: " and the completed stage names. I keep the existing "cancelled" wording as the start of the message and only add the suffix. I add it only when at least one stage completed, so the detection-cancel case is not affected.

The progress title is the part I want as a pure, testable piece. I will put a helper in a new ChainProgress header. It takes the `RemasterSettings` and returns a mapping from each stage's caption to the displayed title. The chain already uses one progress window, so I prefer this mapping to making every stage know its own index. A stage keeps its own caption, and the chain adds " — stage N of M". Edge cases: when only one stage is ticked, the suffix adds nothing, so the title stays plain. A caption that belongs to no stage, such as "Reading", passes through unchanged. N is counted among the ticked stages only, so Normalize becomes stage 3 of 3 when Fit peak is off. I still need to check which captions each stage actually uses, and whether a stage reports more than one.

The tests should pin down four things. The exact message for the empty case. The cancelled-with-history suffix, triggered by setting `cancelTitle` to "Peeks detection" and then putting it back. The stage numbering for three ticked stages. The pass-through for an unrelated caption, and for a single ticked stage.